FormatFloat mishandles a picture that is not empty but whose chosen section is, such as ";". It does not fall back to plain FloatToStr output the way an empty picture does, so -1.5 does not come out as "-1,5". An empty section should behave like an empty picture, and the documentation should say so.

Right now FormatFloat splits the picture into sections and uses sectionFor to pick one by sign. If the wanted section is missing or empty, sectionFor falls back to index 0. With ";", both sections are empty, so it picks section 0 and that empty string goes straight into ParsePicture. The empty-picture fallback to FloatToStr probably only catches an empty picture string as a whole, not an empty section. So ";" leads to parsing an empty picture, which probably does not give the FloatToStr text.

I'll add a guard right after `chosen` is computed: if `sections[chosen]` is empty, return FloatToStr(value, fs). I could instead change sectionFor, but it already uses emptiness to mean "use the default section". A single check after the choice covers every sign case, including a zero value.

A picture like "0;" still sends negatives to section 0 as it does now. I'll update the header comment to say "empty picture or section". The test should pin ";" with -1.5 giving "-1,5" under the test's comma settings, which checks both the fallback and that the minus sign is kept. Separately, I'm adding an initializer_list Format overload that takes TFormatSettings, for callers that pass explicit settings.